The pixel engine's benchmarks cover rectangles, polygons and triangles, including a full-canvas rectangle and a huge triangle, but nothing times the other drawing calls a learner uses: lines, thin and wide, ellipses filled and outlined, and text. A slowdown in any of these would go unnoticed. The benchmark file should also time these calls on the canvas. The cases should include an extreme ellipse whose box is far larger than the canvas, so we can check that none of these calls costs more than filling the whole canvas with a rectangle.

Right now the benchmark file builds a Surface of kWidth by kHeight and times rectangle and polygon drawing. BM_HugeTriangle covers a shape whose coordinates are far beyond the canvas. The ellipse code is being reworked at the same time, with 64-bit fast paths for window-sized boxes, paired span fills for rows mirrored about the centre, and a per-row hint. The fuzzer now exercises lines, ellipses and text. Nothing, though, measures whether those paths are cheap. The stated bar is that no drawing call should cost more than the full-canvas rectangle, and for that these calls need to be timed beside it.

I add one benchmark per shape kind and size each to a fixed amount of work. For lines, a run from {0, 20} to {599, 470} spans 600 columns at one pixel each with kPen. I repeat it with a Pen of width 9, which takes the wide-line path. For ellipses, I use a box covering the whole canvas, once with kNoPen and kSolid and once with kPen and kHollow. That times the fill and the rim separately. For text, I draw a 40-character string at (20, 200) with draw_text. That needs font.h, and <string> for the std::string. I build the string outside the timed loop so allocation isn't measured.

The edge case that matters is the huge ellipse. Its box is 2^32 wide, with its right edge at x = 300. Its height is 2^32 less 3. The three-row offset on top is probably there so the box is not an exact square with an even-sized centre. The rim passes through the canvas, so most rows are clipped, but each visible row still needs the exact test of whether it falls inside the ellipse. A box that wide is past kSmall, so the test has to run in the widest arithmetic. This benchmark shows whether that path, and clipping to the canvas, keep the cost bounded rather than growing with the box size.

Each loop calls benchmark::DoNotOptimize on s.data() so the drawing isn't optimised away. The surface is created once per benchmark, like the existing cases. The benchmarks don't check correctness; the fuzzer does that. What they should pin down is relative cost: every new case should come in at or under BM_HugeTriangle and the full-canvas rectangle.